Return handling in dialogs depends on a process-wide "armed" flag that the dialog pushes into every button each frame and reads back. Dialog subclasses should be able to ask the dialog itself whether Return is armed. That way, commands that must happen once per press still do.

Today HandleEvents copies returnArmed_ into a static flag on Button before offering the controls a frame. Button::Track fires only while that flag is set, and clears it when it fires. The dialog then reads the flag back and disarms its own close. This is hidden global state shared by every dialog and button. I plan to drop it and let a focused, enabled button fire in every frame that finds Return down. The armed state then stays in the dialog, and subclasses read it through a public IsReturnArmed() accessor.

Handlers that must act once per press have to check the accessor themselves. JournalDialog's "Remove" is one. Otherwise a held Return deletes an entry every frame, and a Return still down as the journal opens would delete one too. The other button handlers probably need the same look. I am also documenting that SetBackground(nullptr) clears only the frame and leaves the layers as they are.

Tests should pin down three things. Holding Return removes exactly one journal entry. A Return already down as the journal opens removes nothing. Pressing Return again after releasing it removes another entry.